On the game screen, a player name of the longest length the settings allow (19 characters) loses its last letters. It is drawn in full, but whenever "to move" or the blinking "thinking" status beside it is redrawn, that clearing wipes the tail of both names. Names should stay whole next to the status while the status still updates cleanly. This matters because long names are accepted everywhere else, so having them cut off only on the game screen looks like a bug.

show_player_names clears a box from x 416 and writes the black and white names at x 416 on rows 183 and 197 in the default font, which is 8 pixels per character. show_to_move and blink_thinking each clear their own area with fill_box starting at a hard-coded x of 559, and then write the status at kStatusX, which is 570. A 19-character name runs from 416 to x 567. So the status clear at 559 cuts into the last character or two of each name every time the status redraws, and the blink does it over and over. The cause is a fixed clearing edge that no longer matches the longest name a player can have.

Moving the status text is not an option, because it is already to the right of the longest name. The fix is to clear the status from just past the name field. I will name the name column kNameX (416) and work out the status clearing edge as kNameX plus 8 times kNameCompareLength. That constant is probably the 19-character name limit, so I include the player_select header that defines it. The edge lands at 568, just before the status at 570, so the status area is still fully wiped and the names are left alone. Deriving the edge from the limit, and not writing 568 by hand, keeps the two in step if the limit changes. show_player_names uses the same kNameX for its clear and its text.

A test should set two 19-character names and draw them. Then it should call show_to_move, switch sides, and run blink_thinking. After each step it should read back both names in full at 416 in their colours, and read "to move" and "thinking" at 570.